Every left-column dialog component keeps its own copy of the same geometry fields, and builds its own inspection record by hand. The checkbox and radio button also repeat the same description layout. Give these components one shared base so geometry, inspection and collection behave the same everywhere. Then a fix or change made in one place reaches every component.

Right now CustomLinkButton derives straight from ui::View. It stores _x, _y, _width_left, _width and _height itself, and its inspect() builds a ui::Inspection by hand with nullopt for value and text. CustomCheckbox and CustomRadioButton copy the same five fields. Their addDescription bodies differ only in the leading control width, switch versus radio size, and the radio button's activation target. I'm moving the geometry into a LeftColumnComponent base and sending the description layout through a shared placeDescription helper. I'm also splitting "what gets collected" out of inspect(). Each component overrides collect(), and the link button returns counted with no value or text. inspect() then passes only the class name and texts to a shared inspection() helper. I'm not just fixing up each inspect() in place, because that keeps the duplication going.

The link button's constructor still sets its frame and calls addButton. updateSize becomes an override. The header needs the new include, and the base class must keep the geometry members under the same names so the existing layout code still compiles. Tests should check that the link button's inspection still reports "title" and "link" with no value, and that its collect() returns true with empty value and text.